The removal-run tests do not build or run on Windows. They include POSIX-only headers, create FIFOs with mkfifo, make hard links, flip permission bits, and are tied to the POSIX file system implementation. The suite should compile and pass on Windows as well, and go on exercising the real file system through whatever implementation is native to the platform. Tests that only make sense on POSIX should still run there. Where Windows covers the same behaviour elsewhere, that should be noted. Without this, the removal command has no test coverage on Windows.

The fixture in this test file holds a concrete PosixFileSystem as disk_. WriteFailuresReportStep134AndKeepTheFormerOutput builds another PosixFileSystem and wraps it in FaultyFileSystem. At the top the file includes sys/stat.h and unistd.h, and it includes test_privileges.h. Several tests depend on POSIX behaviour. One uses mkfifo to get a file that cannot be read. One uses link() to make the output the same file as the source. Two depend on permission bits or the immutable flag together with an unprivileged user. None of this compiles or means anything on Windows, so the file blocks building the tests there.

I don't want to write #ifdef choices into every use of the file system. The project is getting engine/native_file_system.h, and NativeFileSystem should probably resolve to the POSIX or the Windows implementation depending on the platform. So I swap PosixFileSystem for NativeFileSystem in both places it appears. The fixture and the faulty-write test then exercise whichever real file system the platform ships. FaultyFileSystem wraps the real one by reference, so I expect it to accept NativeFileSystem without changes. I still need to check that its constructor takes the base interface.

For the POSIX-specific tests, porting each one to Windows would mean new ways to produce unreadable files, locked outputs and aliasing paths. That is a bigger job than this one. It also partly repeats coverage that lives elsewhere: the aliasing case on Windows is a path spelled with different case, and engine/windows_file_system_test.cpp covers it. So I wrap each of the four tests in #ifndef _WIN32, with a short comment saying why it is POSIX only. The comment names the permission bits, link(), the FIFO, or the immutable flag plus an unprivileged user, and points to the Windows counterpart where one exists. The POSIX headers and test_privileges.h get the same guard, because the guarded tests are their only users. I should confirm that nothing outside the guarded blocks calls mkfifo, chmod or the privilege helpers. Otherwise the Windows build breaks again.

OutputPathInFolder's JoinsAndNormalises is a different case. It compiles everywhere, but its expectations are Linux paths such as "/out/a.txt", and on Windows those normalise under the backslash rules. Here I use GTEST_SKIP with a message instead of compiling the test out, so the Windows run still reports it as skipped and points to engine/path_rules_test.cpp. The cost is that the skip statement sits at the top of the body and the POSIX expectations still compile on Windows. That is fine because they are only string comparisons.

Other pieces still need attention outside this file. The native_file_system header has to exist with the alias. Build files have to pick the right implementation per platform. TempDir, ScriptedHost and ReadWholeFile have to work on Windows. dir_ / "pipe.txt" converting to std::string is now only inside guarded code. Other tests in the file build paths with out_ + "/next.txt", and forward slashes are accepted on Windows, so those should still pass. I should still look at whether any remaining test compares path strings that would come back with backslashes.

The tests still running on Windows should pin down that the ordinary removal flow works end to end against the native file system. That includes folder mode, overwrite mode, and the step-134 report with the former output kept when writes fail through FaultyFileSystem. On POSIX, every test should keep running unchanged, so the coverage there stays the same.